When the control plane sends back a response this client cannot decode, the error message quotes up to 512 characters of the body and the decoder's fault text. That quote can contain credential values from our own request, such as a bearer token or other auth header values, if the service repeated them back. Those values then appear in logs and user-facing errors. Every top-level answer read should be able to take the secrets the request carried and mask them wherever the body is quoted. Existing callers that have no secrets should keep working without changes.

Each top-level answer record in this header, such as `RozuzedResponseWire`, the List page records, `CreateAuthTokenResponseWire` and the image and build records, declares a static `read(operation, body)` behind `TARNWICK_HAS_EXPECTED`. The implementation goes through `read_answer<T>` and, when decoding fails, through `decode_failure`. For `BodyPreview::Shown` that builds a message with the head of the body, cut to `kPreviewChars` characters, and also embeds `fault.text()`. If the response echoes a request header, that header's value ends up in the message unchanged. `fault.debug()` can quote it too.

The fix is to let the secrets travel with the read. The transport side is gaining `credential_secrets` and a response type that carries the secret list, so the call site that reads an answer will have that list available. I'm adding a `std::span<const std::string> secrets = {}` parameter to every `read`. I chose a span because callers will hold a `std::vector<std::string>` and there's no reason to copy it. Defaulting to empty keeps every current caller, as well as the fuzz target and the nested `decode` overloads, source-compatible. Those overloads don't quote bodies themselves, so I'm leaving them alone. A single field holding the secrets somewhere global was another option, but the secrets belong to one request, so passing them explicitly is the honest design.

The header needs `<span>`. The definitions come from the `TARNWICK_WIRE_READ` macro, so changing the macro updates them all together, and its signature has to match the declarations exactly. The default argument appears only in the declaration. `decode_failure` takes the span and masks in three places: the body preview, through `redact_head_chars`, which presumably masks before it truncates so that a secret sitting across the 512-character boundary can't leak half of itself; the fault text; and the fault's debug source. Redacting the fault text once and reusing it keeps the message and the source consistent. For `BodyPreview::Withheld` answers such as the auth token response, the body is never quoted, but the fault text can still quote part of it, so masking the fault text still matters there.

The same idea applies elsewhere: daemon status classification, the S3 error classifier and the caller-identity reader all gain a secrets parameter. In the S3 error path, the raw body is redacted before `Code` and `Message` are extracted from it. In `read_caller_account` the body is redacted only where it is quoted. I still need to go through each caller of `read` and pass in the secrets from `daemon_request_with_secrets` where they exist. A call site that keeps the default compiles without complaint, so a missed one won't be caught by the compiler.

Edge cases to handle: an empty secret string must not turn every position in the body into a match, and `redact_secrets` probably already skips empty values, which I should check. Secrets that overlap or are substrings of one another need a deterministic result. A secret that contains invalid UTF-8 is compared against the lossy-decoded body, so it may fail to match. Credential values are normally ASCII, so I accept that.

For tests, I'd feed a body that is malformed JSON and contains a known token, and assert that the error message and the source text contain no instance of the token. I'd also place the token so it straddles the preview limit and check that neither half appears. A withheld-preview record should still mask its fault text. Finally, a call with no secrets should produce exactly the message it produces today.